Opening the general ledger page on a large file is slow to show anything. The page already arrives in parts, but the whole ledger text is still written before the first part is handed to the web view, under a busy cursor, so the first screen waits for every account. Only what fills the first screen should be written up front, and the rest written and published afterwards while the reader already sees rows. The progress shown should stay sensible while the total is unknown, and a re-post during that time must not mix old and new data.

Today the report's generateText builds a writer over the output string and calls write once. write opens the "gl" root, clears the export text and resets m_exportDue, returns early when there is no fiscal year, then loops over every account of the first year: it skips inactive or filtered-out accounts, writes the account element, and writes one element per operation from the working start day. The book then cuts this finished string into a first part and further parts, and publishes them after the page is handed to the web view. All the cost is paid before the page exists.

I want the writing itself to be resumable. The loop body is already per account, so the natural unit is one account: I move it into writeAccount, move the root's opening and the empty-year check into begin, and keep write as begin, every account, close, so the tree path used by generate stays as it is. What the loop used to compute once — the filter, the start day, the opening-balance date — has to stay fixed across steps, so it goes into a small Pass held for the whole writing. A TextPass adds the writer, the output string, the index of the next account and whether the root is closed. writeText(until) appends whole accounts until the output holds at least until bytes, then closes the root after the last one. generateText becomes startText followed by writeText with the largest size, so callers wanting everything at once see the same text. I prefer this over a worker thread, since the ledger can be posted again and the data is not meant to be read from two threads.

One trap: begin now runs with withText false for the stepped text, and the old write cleared m_exportText and set m_exportDue to false unconditionally. startText sets m_exportDue first, so begin must only touch the export state when withText is true, or the CSV would never be rebuilt. m_lastDate is still reset in begin.

Edge cases. With no fiscal year, begin closes the root and returns false, so the pass is complete from the start and nothing more is written. If the ledger is posted again between steps, the remaining accounts belong to a posting that no longer exists; I record the ledger's run count at the start and treat a difference as stale, after which writeText returns false without writing. The book needs a total for its progress before the end: I count every account's operations at the start and extrapolate the bytes per operation written so far. The guess must stay strictly above what is written until completion, otherwise the page would think it has everything, so it falls back to one byte more than written, which also covers the start before any operation is written.

Because the report now holds a unique_ptr to an incomplete type, its constructor and destructor have to move out of the header into the source, and the header needs the size, integer and memory includes. The book drops its busy cursor, writes only the first part before the page, reports the estimate as the total, and drives the rest from a timer that waits briefly while the page is still loading; it has to stop that timer in its destructor.

Tests should pin down that the page is handed over with only a small part written, that the progress first shown is low rather than computed from a finished size, that once every row is rendered the operation count and the last account's total match the data, and, worth adding, that reposting mid-writing leaves the old steps inert.